Formatting a numeric array as table text ("{1, 2.5, 3}") builds an ostringstream and imbues it with the classic locale each time. That is heavy for a small helper. The output must stay exactly as it is today, six significant digits in %g style with a dot as the decimal point, without the stream.

Right now `tableText` checks that every element of a JSON array is a number. It then builds a `std::ostringstream`, imbues `std::locale::classic()` and streams each `get<double>()` value with ", " between them, inside braces. The stream's default is %g-style output with precision 6, and the classic locale keeps the decimal point as a dot whatever the global locale is. I want to keep that output but drop the stream, the locale object and the `<sstream>`/`<locale>` includes.

`std::to_chars` with `chars_format::general` and precision 6 matches %g with six digits. It never consults the locale, so the dot is guaranteed without imbuing anything. I append straight into a `std::string`. That string starts as "{", so I use `out.size() > 1` in place of a `first` flag to decide when to add the separator. A 32-byte buffer holds any general-format double at precision 6. A test should pin the exact text for integers, fractions, large and small magnitudes that switch to exponent form, and negatives, ideally with a non-C global locale set.